The test launcher double has to keep up with the platform Launcher interface, which now has a non-blocking watched start that reports an exit code and an open-as-plain-text action. Without them the test doubles no longer build. Tests also need to check each start's exact arguments and what was opened as text.

RecordingLauncher currently records each start as one joined string in started and returns success unless fail is set. startAndWait goes through startProgram. The Launcher interface is gaining two pure virtuals: startWatched, whose finished callback runs from the event loop with the exit code and never runs when the start fails, and openAsText. The double needs both, or it stays abstract. For startWatched I reuse startProgram so the recording and the fail handling stay in one place. If the start succeeds and a callback is given, I post it with QTimer::singleShot(0, …) rather than calling it inline, so callers see the same asynchrony as with the real launcher. I capture a configurable exitCode at that moment, which lets a test simulate a nonzero exit or a crash with -1. The file needs the QTimer include.

openAsText appends the path to openedAsText and fails with a short message when fail is set. Because the joined strings lose argument boundaries, I also keep startedArguments, one list per start. Tests should check that finished fires only after the event loop runs, that it never fires when fail is set, and that the exit code comes through unchanged.